FindFirstFileA cannot tell a folder that refuses to be listed from one with no matches. When the directory is there but opendir fails, or a read fails partway, the call just reports nothing found. A caller such as saving a plot into every run of a folder then concludes "no runs" and quietly saves nowhere. The call should fail as the original does: ERROR_ACCESS_DENIED when the folder cannot be listed, ERROR_PATH_NOT_FOUND when it is missing, and ERROR_FILE_NOT_FOUND only when it lists and nothing matches. The kernel tests should pin this down.

The change I am about to make is to the kernel's find tests. In the find emulation, FindFirstFileA today wraps opendir in an if. When opendir returns null, names stays empty and the code goes on as if the folder had no matches. A readdir error ends the loop exactly as the end of the directory would. So every listing failure looks like "no matching file", and the directory-save code and the dialog built on it cannot report anything better. The emulation needs to keep apart an absent folder (ENOENT or ENOTDIR), a refused one (any other opendir failure, or readdir leaving errno set), and a folder that lists fine but has nothing matching.

The easiest way to produce a refused folder is to change permissions, but root bypasses them, and CI may well run as root. So I am adding a planned fault, which the kernel consults through win::faults::ListingAllowed() and a test arms with PlanListingFailure. The directory-save test arms it with 1 or 2 to make either the first or the second pattern search fail, and the tests disarm it with 0. That gives a refusal that does not depend on the user. I still want one test that uses real permissions, so I guard it with geteuid() != 0 and restore owner_all afterwards. That way the fixture can clean up, and a failed expectation does not leave the directory locked. I don't use ASSERT between changing the permissions and restoring them.

The table covers three folders, each listable and then refused. Data has a match, and a pattern without one. Empty is a directory with no files. Missing does not exist. When a folder is listable, Data with a match succeeds, while the non-matching pattern and Empty give ERROR_FILE_NOT_FOUND. Missing gives ERROR_PATH_NOT_FOUND whether or not a fault is planned. The point to check here is that a planned failure must not turn "not there" into "denied". Since the fault stops the listing before opendir runs, this also relies on folder-resolution code ahead of opendir reporting the missing folder. I should verify that. Refused Data and refused Empty must both give ERROR_ACCESS_DENIED, with or without a match. I read GetLastError right away, before disarming the fault, so nothing in between can change it. I close the handle only when the call succeeded.

Other parts depend on this. PD_SaveUserPD_DirectoryEx now returns -1 when a listing error is not FILE_NOT_FOUND or PATH_NOT_FOUND, and the dialog reports that the folder could not be listed. Both rely on these error codes being exact. The test needs unistd.h for geteuid, and win_faults.h for the fault plan.